Some TIFF pages load wrongly or fail to load today. Greyscale pages at depths other than 1, 2, 4, 8 or 16 bits are refused. 16-bit RGB pages with an alpha channel come out with banded, inexact colour wherever the pixels are partly transparent. CIELab pages come out in colours that do not match what other decoders, such as Pillow, show. These pages should load. Grey should load as grey. Colour should load as true colour with its alpha kept exact. Lab should convert to the same sRGB other tools produce, so these files look right.

Today DecodeTiff picks one of three readers. Indexed pages go to ReadIndexed. Contiguous 8-bit RGB with three samples, or four with alpha, goes to ReadRgbLines. Everything else goes to ReadRgba, which leans on libtiff's RGBA conversion. That fallback causes all three failures. The conversion refuses grey at depths it does not handle. For RGB at 16 bits with alpha, it hands back 8 bits of colour that is already premultiplied, and at zero or low alpha there is too little left to divide back out. For CIELab it converts for a display of its own, which is not the sRGB other decoders give.

The plan is a fourth route, placed after the indexed and rgbLines checks and before ReadRgba. A predicate, ReadsSamples, decides which pages take it. It accepts only unsigned or signed integer sample formats. It takes MINISBLACK or MINISWHITE grey whose depth is not 1, 2, 4 or 8 and is below 16. It takes RGB at exactly 16 bits with at least four samples and an alpha. It takes CIELab at 8 or 16 bits with at least three samples. Everything ReadRgba already handles well stays with it. 16-bit grey and 16-bit RGB without alpha keep their present path, so the new reader takes on no cases it does not need.

ReadSamples pulls raw samples through TiffSamples, which the new include brings in. I only rely on its IsReadable, Hold(row) and Get(x, row, sample). If the layout is not readable, the page fails with a clear text. Grey pages become an 8-bit picture with a grey palette, and colour pages become 24-bit with BGR byte order. Rows are written bottom-up, and ImageCodec::RowDone is called per row so progress and cancelling keep working. PixelColour scales grey or RGB by the depth's top value, (1 << bits) - 1. For MINISWHITE it inverts the result. Alpha is the sample right after the colour samples. When the first extra sample is EXTRASAMPLE_ASSOCALPHA, the colour is divided by alpha in full precision before rounding to 8 bits, and a zero alpha gives black rather than a division by zero. Lab alpha is never treated as premultiplied.

For Lab, L is scaled to 0..100 from the top value. a* and b* are signed: an int8 at 8 bits, and an int16 divided by 256 at 16 bits. LabToSrgb goes to XYZ relative to D50 and moves to D65 by scaling X and Z by D65's white. It then applies the sRGB matrix and companding curve. I considered a Bradford adaptation, which looks more proper, but it would push saturated colours tens of levels away from what other decoders produce. Matching them, and keeping white white, matters more here. Level clamps to 0..1 before rounding, since out-of-gamut Lab lands outside that range.

Edge cases to keep in mind: floating-point sample formats are kept off this route. Odd depths such as 12 bits depend on TiffSamples unpacking them correctly. A failed Hold returns false, which lets the existing cancel and failure handling in DecodeTiff report it. Reading pixel by pixel through doubles is slower than the line readers, but these pages are uncommon.

Tests should pin each new case against an independent decoder. The test support now has a ReadWithPillow helper that returns RGBA bytes from Pillow, probably for this comparison. The tests should cover grey at unusual depths, including MINISWHITE. They should cover 16-bit RGB with associated alpha, checking colour at low alpha matches closely. They should cover 8- and 16-bit Lab with saturated colours. And they should confirm that 8-bit grey and plain RGB still decode as before.